Conditions written in negated form, such as `if (!a)`, `while (a >= b)` or `a != b`, compile to bytecode with two back-to-back Not actions before the conditional jump. The output is larger and slower than needed. These common conditions should branch directly, without the redundant double negation, while behaving exactly as before.

Today `branch_if_false` always evaluates the whole condition and then emits `Op::Not` before `Op::If`. When the condition is itself a negation, this doubles up. `!a` already ends in a Not. Operators that `binary_code` marks with `negate` (probably `>=`, `<=` and `!=`) are emitted as their positive opcode followed by a Not. So the pair cancels only at run time. My fix is to look at the condition's shape first. For a unary Not, I compile only the operand. For a binary whose code has `negate` set, I compile both operands and the positive opcode with no Not at all. Everything else keeps the current path.

Dropping a Not pair is only equivalent if `If` judges a value's truth the same way `Not` converts it to boolean, so I need to check that for strings, undefined and NaN. The comparison opcodes already yield booleans, so the `negate` case is clear-cut. The `!a` case relies on that check. I prefer handling this here over a later peephole pass because the expression tree already tells me the shape. Tests should pin down that `if (!a)`, `while (a >= b)` and `a != b` produce a single comparison or operand directly before If with no Not. They should also confirm that a plain `if (a < b)` still gets exactly one Not.